When saving a tournament list does not land on disk, for example because the disk is full, the operator gets no word of it. The typed rows are also lost and the list is treated as saved. A failed save should say so, keep what was typed on screen, and leave the list unsaved.

Today Tournaments::save has only two outcomes. It returns false when the date is missing. Otherwise it converts the date, then sets m_saved before starting the record, takes each row out of the list into the record, writes the record, and returns true whatever the write did. Callers cannot tell a missing date from a write that failed, and a failed write goes unreported. I want save to return a three-way result: date missing, not saved, saved. Before taking the rows I snapshot the list so it can be restored if m_list.write reports an error. On an error I also raise an attention message built by DatedEntries::notSaved. m_saved only becomes true once the write has succeeded.

Because the result type changes, every caller that treated save as a bool needs updating. This tee sheet test is one of them. It currently wraps save in QVERIFY and now has to compare against Tournaments::SaveResult::Saved. The remaining callers still need a look. A faults test should pin down the rest: the message text on a full disk, the rows left on screen afterwards, and nothing written to file.